Splitting work into parts asks the system for the processor count every time, and on some platforms each ask reads a file. Since every block calls this, those repeated reads add overhead for no benefit. The count should be looked up once and reused.

Right now `partCount` calls `std::thread::hardware_concurrency()` on every invocation, clamps a zero result up to 1 and caps it at `kMaxParts`. On some systems that query probably goes to a file, so every block that asks how many parts to use pays for the same read again. The answer cannot usefully change while we run, so I want to compute it once and keep it. A function-local static initialized by an immediately invoked lambda does that. Initialization is thread-safe under C++11, so concurrent first callers are fine, and no global setup or extra header entry is needed.

The clamping stays as it is: 0 becomes 1, anything above `kMaxParts` becomes `kMaxParts`. The `byLength` computation, including the `minimumPerPart` of zero case, is untouched. A test should pin down that the result never exceeds `kMaxParts`, is at least 1 even for a zero count, and follows `count / minimumPerPart` when that is smaller than the core count.